When the work is spread over several threads, the check of the first channel's input frames does not start until the calling thread has finished its whole share of channels. This adds to the total time. The check should run at the same time as the channel work. Results and error reporting should stay as they are now.

In RunChannels, thread t processes channels t, t + m_nThreads, and so on, and the calling thread takes share 0. Inside share, thread 0 calls check() only after its own channels are done. Each share catches its exception into a slot of errors, which has m_nThreads entries. The comment says the check runs "while the others run", but it only overlaps the other threads. It adds to thread 0's load and lengthens the critical path. The check reads only the first channel's input, and no filter writes to that input, so it does not depend on any RunChannel call. It can run on its own thread.

I could move the check to whichever share has the fewest channels, but giving it a dedicated thread is simpler and balances better. That thread gets one extra errors slot, errors.back(), and I remove the check from share. I still need to confirm two things: that the rethrow loop after the joins walks every slot, including the extra one, and that the early single-threaded path stays unchanged. A test should check two things. Output and check results must match a single-threaded run. An exception thrown from check must still surface from RunChannels.